Several test sources no longer match the project's formatting conventions. In the generator and saving-plot tests, `Core/Directions.h` sits among the `Game/...` includes instead of in sorted order. Some long initializers, such as the nest and plot class specs, are wrapped differently from the rest of the code. One lambda opens its brace on the same line, and one ternary is split where the style would keep it on one line.

These files should be brought in line with the house style, with no change in behaviour. Otherwise every later edit drags in unrelated whitespace churn and reviews get noisy.

The test file for generators and saving plots begins with its own headers, `Game/Build/Generator.h` and `Game/Mechanisms/SavingPlot.h`. A second block of includes follows, and it is mostly alphabetical, except that `Core/Directions.h` comes after `Game/State/World.h`. By path order it belongs at the top of that block, before `Flow/Services/FlowGlobals.h`. The neighbouring test files have the same kind of drift. In one, `Game/State/Item.h`, `Game/Build/WorldBuild.h` and `Core/Directions.h` are out of place. In others, `Core/Random.h` and `Game/State/ObjectBuild.h` are. This probably happened because they were added by hand without re-running the formatter.

Beyond includes, several expressions are wrapped in a way the formatter would not produce. In `FNestLevel`, the `Builder.AddClass(Fixture::FClassSpec{...})` call breaks straight after the opening brace and indents the fields by four. The style would break after `AddClass(` and align the fields under the first one. The plot class in `FSavingLevel` has the same issue on a shorter line. In `CountdownThenSaveForTheFee`, the `Expected` ternary is split at the colon. It fits on one continuation line once the break comes after the `=`. The `OnZoneAt` lambda in `ReachOfAZoneWithoutABox` puts its opening brace on the declaration line, while the rest of the code base puts lambda bodies' braces on their own line.

I intend to run the project's formatter over these test sources rather than hand-edit each spot. That keeps the result reproducible, and the next run over the same files should be a no-op. Hand-tuning a few lines would likely leave other spots inconsistent and get undone later. I will keep this to formatting only. No argument values, key strings or test logic move, so each reflowed block must carry exactly the same tokens in the same order. The `FClassSpec` fields stay as name, empty string, properties, children, and trailing empty string.

The one change that is not pure whitespace is moving includes. Reordering can break a build if some header silently relies on something an earlier include pulled in. `Core/Directions.h` now comes before the `Flow`, `FrontEnd` and `Game` headers in this block, but the file's own headers still precede it, so this does not test that it is self-contained. Still, I need to confirm that it and the other moved headers compile in their new positions. The file's own headers stay first, so they still prove their own completeness.

The other test files need the same treatment:
- brace-wrapped loop bodies in the busy-level builder,
- key/value lists split one entry per line,
- `MakeBlock` calls rewrapped.

The pass should cover all of them, so the whole test tree ends up consistent rather than just this one file.

No new tests are needed, because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged, notably:
- `UpdateSavingPlots` with its countdown messages "Saving in {} seconds" and "Saving in {} second",
- the zone-reach checks,
- the nest-based generator tests.

Running the formatter a second time over the touched files should produce no further changes. That shows the new layout is stable and not just one more variant.